Contas a receber has no screens in the finance area yet. Users cannot register a receivable account, look accounts up, or settle them, so that work has no place in the application. We need a registration screen, a search screen under the usual "CAR" search key, and a settlement screen. The settlement screen should pick accounts, take payment in a closing dialog that respects the open cash register and whether the server is reachable, and then print a settlement receipt on the receipt printer. These screens have to plug into the existing screen catalog like the other finance screens do.

Today `addFinanceScreens` registers only the bank and card screens, such as `TFCadOpCartao`, in the catalog and search registry. It takes the catalog, the search registry, the data module and the shared `ScreenServices`, and nothing else. That is enough for pure registration screens. Settling a receivable is different: it touches the cash register status and depends on whether the server is online. It also ends with a printed receipt, and the printer setup lives in `main`, not in the finance module.

So the settlement screen needs things that only the caller can supply. The returns screens already take `cashRegister` and a server-online lambda as separate arguments. I could copy that and add a third parameter for printing. I would rather collect the three into one small `FinanceScreenNeeds` value: the cash register, a `serverOnline` callable and a `printOnReceiptPrinter(lines, parent)` callable. That keeps the signature stable if settlement later needs more. In `main` I build the print callable around `printers::receiptPrinterFor`, writing to a temp PDF path. When the outcome is `SavedAsPdf`, it tells the user where the file went. The server-online lambda moves into a named local so it can be shared.

The `TFBxCAR` entry builds a `ReceivableSettlement` for each open of the screen. Its `pay` callback runs `TFFechaContas` with a card-account lookup through `pos::CardLookup`, and each confirmed order goes to `settlement.settle`. I print only if `dialog.paid()` is true, and I wrap the printing in `forms::runScreenAction`. A printer failure then shows as a message instead of escaping after the money is already settled. The receipt text comes from `settlementReceipt` over the proposal's receivables, stamped with the current time. Finding accounts uses the registered "CAR" search with the "BxCAR" tag. If the user cancels, the result is `nullopt`; otherwise it is `oneReceivable` for the chosen key. `showSale` and `printReceipt` are not connected to anything on this screen for now. `today` is simply the current date.

The registration and search screens go in a separate `addReceivableScreens`. `TFCadCAR` needs a `Receivables` registry bound to the cash register, so this function takes `cash::CashRegisterStatus&` directly. `TFLocCar` is registered both as the "CAR" search and as a catalog screen, following the same pattern as the other search screens. A caller tag starting with "Relat" opens it in printing mode rather than selection mode. I also add `findReceivablesToSettle`, which opens `TFLocCar` with the "BxCAR" caller and returns its chosen rows. I add `showSaleOfReceivable`, which opens `TFVerDetalhesCAR` on the sales dataset. Other callers can use these without going through the catalog. I still need to check that `main` calls `addReceivableScreens` with the cash register, and that the header declares the new signatures.

On lifetimes: the `pay` lambda captures `settlement` and `server` by reference. That is safe because both outlive `screen.exec()` inside the same catalog closure. `needs` is captured by value, so its callables must not depend on stack state in `main` that ends before the screens run. The print lambda in `main` captures `root`, `local` and `messages` by reference, and those are presumably alive for the whole event loop.

A test should pin down several behaviours. Opening "TFBxCAR" gives a working screen. A settlement confirmed in the closing dialog calls the print callable exactly once, with the receipt lines. A cancelled or unpaid dialog prints nothing. Cancelling the receivable search leaves the screen without a statement. The "CAR" search key resolves to `TFLocCar`, and a caller tag starting with "Relat" opens it for printing rather than selection.